Tests that render or print text currently depend on which test runs first. The program's own main() installs font substitutions before any window opens, but the test executables' main() does not. Every test should see the fonts exactly as the real program does, whatever the run order.

The shared test main() only installs settings_guard as the message handler, initialises gtest and runs all tests. The font substitutions that the program's main() sets up probably get installed in tests only as a side effect of some other code. So whether a PDF printout or a rendered title uses the expected fonts depends on test order. This matters now because the PDF tests are getting stricter. The web window tests assert instead of skipping, and the sun time print test checks that every value of the title, such as "35 33 12 N" and "ELV=21", is in the text layer.

I will call kolde_sub::install_font_substitutions() from mainwin/fonts.h in main(), after the handler is installed and before InitGoogleTest. This file already supplies main() to every test executable, so one call here covers all of them. Adding the call to each fixture's setup would be easy to miss in a new fixture. I also need to extend the header comment to say that main() now does this setup too.